The unit generators in this module (Noise, CNoise, Impulse, Step, HalfRect, FullRect, DelayP and Dyno) can only render a block by having the frame's generic loop call their per-sample tick through a pointer on every frame. That indirect call costs time on every sample of every block. These classes should render whole blocks with their tick compiled straight into the loop, as other modules are starting to do. The output must stay identical frame for frame, including when a tick faults. The two noise generators share rand() with every other generator, so the order in which random numbers are drawn must not change.

Each class in kXxxClasses now declares only a per-sample tick, written as a lambda inside its designated initializer. When the frame imports a class like that, it still gives it a block tick, as the Countdown test in the frame tests expects: tick_v is set and block is CHIP_BLOCK_EXACT. That block tick is probably a loop that calls the stored tick through a function pointer once per frame. It is correct, but the tick can never be inlined. HalfRect and FullRect do almost nothing per sample, so for them the call overhead is most of the cost.

The frame has frame_block_of, which is templated on a tick function and builds a block loop with that tick compiled in. The simplest way to use it is to set .tick_block = frame_block_of<tick> on each row. A template argument has to name a function, though, and each row has to name its tick twice, once for .tick and once for .tick_block. So I'll lift every lambda into a named free function in the anonymous namespace: tick_noise, tick_cnoise, tick_impulse, tick_step, tick_half_rect, tick_full_rect, tick_delayp and tick_dyno. Their bodies stay exactly as they are now. Other modules wrap the whole descriptor in frame_in_blocks<tick>, which is the other option this code offers. Here every row uses designated initializers and sets .tick explicitly, so adding one more field keeps them readable and keeps them consistent with the fields already present. Designated initializers must follow declaration order, so .tick_block has to come after FRAME_MEMBER_FIELDS and after .pmsg on DelayP. I'll check that against the field order in Frame_Class_Desc.

Noise and CNoise both draw from rand(), and every generator that uses it shares that one stream. If a block renders one noise object ahead of others, the interleaving of draws between objects could change compared with per-sample rendering. I'll wrap those two rows in frame_draws_random. It probably tells the scheduler that the class consumes the shared random stream, so the scheduler can keep the draw order. Exactly what it guarantees still needs a look. The other six are deterministic given their own state and input, so they don't need it.

DelayP keeps frame_pmsg_true. The make functions, data members, offsets and member tables stay as they are. The inline loop must keep the fault behaviour the Countdown test pins down for the generic loop. A Frame_Error silences the object from the frame that raised it and is reported once. Any other exception ends the block at its frame, so the graph can silence the node there. I need to confirm that frame_block_of handles exceptions the same way as the generic loop rather than letting them escape. Dyno and DelayP can probably raise through their members but not through tick. Still, that should not be assumed.

Other modules are moving the same way. The oscillators now have block ticks that hold the phase locally when their input is unconnected, and LiSa and SRateConverter switch to frame_in_blocks. I'll leave their style as it is and only make sure this file builds with the same headers.

A test should render a block and the same number of per-sample ticks on two fresh instances of each class and compare the outputs exactly. For Impulse and Step it should set a value partway through, and for Dyno and DelayP it should feed varied input. For the noises, the per-sample and block sequences from a reseeded rand() should match. It should also check that interleaving a noise block with another rand() consumer doesn't change what each one receives. Finally, a test should confirm that tick_v for these classes is the inline version and that block stays CHIP_BLOCK_EXACT.